The codebase still uses its inherited naming throughout: C- and I-prefixed classes such as CRumoDoc, CCmdPro and IMessageBox, and folders named document/ and schedule/CmdPro. Nothing lives in a project namespace, so every name sits in the global scope. We want one consistent naming scheme. The notebook model should be called Notebook, the schedule store ScheduleBook and the message box interface MessageBox, and all project code should live in a single namespace. The point is readable code, with names that say what things are and cannot collide with other code.

This file decides whether an iCalendar export may write to a path. It stats the path, refuses folders, and uses WhatFileHolds to read a bounded prefix and try LoadDocumentBytes into a CRumoDoc, so that a notebook is never overwritten. ExportICalendarFile takes the schedule store as a CCmdPro and asks questions through an IMessageBox. The logic is correct. Only the names and the missing namespace are a problem, so I will leave the behaviour alone.

I will change the includes to notebook/NotebookSerialize.h, notebook/Notebook.h and schedule/ScheduleBook.h. I will use Notebook in the probe and change the signature to take a const ScheduleBook& and a MessageBox&. Then I will wrap the whole file in namespace nelo, with the anonymous namespace nested inside it so WhatFileHolds stays file-local. I considered aliases or typedefs that keep the old names working, but a half-renamed codebase defeats the purpose, so every caller gets the new names. I will keep the cmdPro parameter name for now to keep this file's edit small. It is only a local identifier. The declaration in ICalendar.h probably needs the same namespace and types, or the definition will not match it.

Callers change with this file. The iCalendar file tests, the recovery-copy tests and the fuzz helpers either add using namespace nelo or qualify names with nelo::. ScriptedMessageBox moves under unit/models. The existing tests are the check: a notebook, device, pipe or folder is never written, and an existing file is replaced only when the user agrees. They should pass unchanged apart from the names, which shows the rename kept the behaviour.